The reader has no way to see how each followed channel is doing: how many posts the archive holds, when the channel was last read or last failed and why, and how active it was lately. Add a command that reports each channel's health, including a daily post count for the last thirty days cut in the reader's own time zone, so a channel view can chart activity and flag dead or failing channels.

The header comment at the top of the file lists every archive command with its arguments and reply: archive:search, archive:stats, archive:prune, archive:clear and others. A new command is joining the service, so it needs a line in that list. It takes the channel ids and an optional offsetMinutes, and it answers with one entry per channel asked: id, title, picture, posts, newest, updatedAt, failedAt, failure, and perDay with thirty counts, oldest first and today last. The reply is a JSON text rather than objects, as archive:newest does, because a thousand channels sent as objects cost the web view far more.

The offset is minutes east of UTC. The handler accepts -1440 to 1440, and the comment should say that days are cut in that zone. The comment should also say one entry comes back per channel asked, since repeats collapse and unknown channels come back empty. A test should pin posts just before and after UTC midnight landing on different days depending on the offset, a post beyond the thirty days left out of the chart, and a failure being reported.